An ActionScript 1/2 program is started by a one-frame host movie, and that host currently runs at the program's own frame rate. A program with a low frame rate therefore waits a whole slow frame before it even begins, which is a noticeable delay after every load. The host should hand over almost immediately, while the program still runs at its own rate once it takes over. The page should also be told the program's frame rate on every load, hosted or timed, so that it does not have to infer it from the movie it was handed.

Today HostMovie::build writes the host SWF with the program's frameRate, falling back to 12 when that is not positive. The host has one frame, and that frame is what starts the program, so handover waits one frame period at the program's rate. I will give the host a fixed fast rate, kHostRate at 60. The engine takes its rate from the movie that replaces level 0, so the program still plays at its own speed. The catch is that the page can no longer read the program's rate from the bytes it loads, so the player has to pass m_frameRate along, both to kibuLoadHost and as a new fourth argument to kibuLoadUrl for the timed kind.

kibuLoadHost currently takes positional arguments, and each branch gives it a different tail: just false for the empty stage, true and base for a built host, and true, base and a file name for rewritten bytes. Adding a rate to that would make the calls worse, and the page would have to guess which position means what. Instead I will send one compact JSON object built with QJsonDocument, holding hosted, base, rate, and name where it applies. A single loadBytes helper then does the base64 and the call for all three byte paths. The header needs a forward declaration of QJsonObject and the new private method.

The page script has to change with this: kibuLoadHost must read an options object, and kibuLoadUrl must accept the rate. That is where I need to be careful. The old fallback to 12 for a non-positive rate goes away with the host change, so I still need to check whether m_frameRate can be zero and what the page does then. Tests should check that a built host's header rate is 60 whatever the program's rate is, that the empty stage sends only hosted false, that the rewritten path includes name, and that rate and base are correctly encoded in the JSON.